The text-routine tests for the parser keep their cases in long hand-written C++ tables spread over several tests: entity decoding, tag stripping, the float and integer readers, and the string cutter. Adding or reviewing a case means editing C++ pair arrays with u"" literals and a local conversion helper, then rebuilding. I want these input/expected cases kept as plain data, each one readable on its own line, with the test code only running them. Every current case must still be checked with the same defaults and markers, and a failure must still say which case broke.

Right now this file defines a local S() helper that turns char16_t literals into QString. It has three tests full of tables. HtmlToStrAndRemoveTags loops over pairs for HtmlToStr and RemoveTags. NumbersOrTheDefault wraps each input in a td cell and calls GetSingleParam with no start marker, a blank end marker and default 7.0f, or GetIntegerParam with the same markers and default 3. StringCut makes one call per case to GetStringParam against a "DEFAULT" string. Each loop streams the input into the failure message. The cases themselves are fine. The problem is that they are C++ syntax, so they are hard to scan and cannot be extended without a rebuild.

My plan is to read each case as a row of strings. Field 0 names the routine. For HtmlToStr, RemoveTags, Single and Integer, field 1 is the input and field 2 is the expected result. The number rows reuse the fixed setup: a small lambda wraps the input as "<td>%1</td>", and the defaults stay 7.0f and 3. The expected value is converted with toFloat or toInt. For Cut, the row carries the full text, start marker, end marker and expected result in fields 1 to 4, and the default stays "DEFAULT". Using c.value() instead of indexing means a missing field reads as an empty string, so empty inputs and empty markers still work. A routine name the test does not know calls ADD_FAILURE, so a typo in the data fails loudly instead of being skipped. SCOPED_TRACE with the row joined by '|' replaces the per-case stream messages, so every failure still names its row.

I could have kept one test per routine and only moved the tables. But a single dispatcher over one data file keeps the data format uniform, and it lets a reviewer read all the text-routine cases together. The shared loader goes in a common test header so other parser tests can use the same data reading. That header probably already includes the parser and gtest, because this file stops including them directly. I still need to check that it provides the case reader and finds the data directory from the test build.

A few checks do not fit the row shape, so they stay in code. The "-1e-50" case has to assert std::signbit, because EXPECT_EQ cannot tell negative zero from zero. The two GetIntegerParam calls use markers other than the empty start and blank end: one with "a:" and no end marker, and one with "x" and "y" where the trailing blank must make it fall back to 3. The comments in the old tables also carry meaning: passes never rescan their own output, other references stay untouched, an absent start marker still drops its length, and Latin markers ignore case. If the data format has no comments, the file's header comment has to point at the data file, and those notes should survive somewhere a reader will find them.

Edge cases in the data need care. Control and special characters such as \x01, \t, U+00A0, Arabic-Indic and full-width digits, and the Cyrillic text all have to be escaped or encoded so the loader returns exactly the same QString as before. Exact float comparison still holds, because an expected text like "16777216", "0.015" or "3.4e38" converts with toFloat to the same float the literal gave. "-2147483648" converts with toInt without trouble.

The test must show that every old case appears in the data with its old expectation, including the empty-input rows. I should also check what the loader does when the file is missing or empty. If it returns no rows, the loop passes without checking anything, so the test should probably fail when no cases are read. The CaseInsensitiveSearches and marker-scanner tests stay as they are.